When a Move run copies a document but cannot file the copy into its folders (for example, the target library may not create a root folder and the document lies under "Clients"), the source document is kept. The end-of-run summary in the window's message box and in the log should name each such document ("Document #N is NOT moved and stays in library X."). Its error count should also match the Error lines the log wrote, so the user can see which documents still sit in the source.

In ProcessDocument, a Move whose transfer leaves steps out (StepsLeftOut) or keeps an earlier copy (EarlierCopiesKept) calls Failed(1). The document still counts toward the successes, and its source stays in place. The summary, "Transfer complete from library DOCS with N document(s) processed successfully and M error(s) encountered.", gives the counts. The kept document is probably only mentioned in a log line further up. A user reading the message box would not know document 6 is still in DOCS. Button_Go_Click already resets per-run state such as runTargets_ and uncheckedForRun_, so a per-run list of kept moves, cleared there, fits the same pattern.

I want the error figure to be the number of Error lines the log holds, not a separate tally that can drift from the log. Every Error line written during the run then counts once. The kept-move sentences go at the end of the summary, after the counts, and the whole summary stays one line in the log. A document that failed outright should be told as a failure only, not also listed as kept.

The test sets User.ManageRootFolders to false on ARCHIVE, runs "/S=DOCS /T=ARCHIVE /P /M" with ARCHIVE2 switched off, and presses Go. It should pin down several things. Document 6's PROFILE row is still in DOCS. The log has exactly one Error line "Document #6 is NOT moved and stays in library DOCS". The last message starts with the prefix giving 1 success and the log's Error-line count, and ends with " Document #6 is NOT moved and stays in library DOCS.". That summary appears once in the log.